Copying between bitmaps is slow as soon as the destination has any clip region set. A window that repaints a single invalid rectangle always has a clip, so every such blit goes through the general path even when the source and destination formats match. That path is the common case for painting, so it should be fast too. Clipping must still be exact: pixels outside the clip stay untouched, and an empty clip draws nothing. Areas written by this copy and by SetDIBits should also be reported as changed, like other drawing, so that anything watching the bitmap sees the update.

Today FastCopy returns false when the destination DC has a clip at all, or when its graphics mode is GM_ADVANCED, and the caller then falls back to the general path. When formats line up, it clamps the target rectangle to both bitmaps. It picks a row order that survives vertical overlap: bottom-up when the source and destination are the same bitmap and sy is above dr.top(). Each row is copied through a temporary vector, which also covers horizontal overlap within a row. It never reports the area it wrote. SetDIBits also writes its rows with WriteRowRGB and reports nothing.

The common clipped case is one rectangle, for example a paint restricted to a single invalid area. For that case the row copy only needs the span clamped once more, to the clip's bounds. So the early rejection becomes narrower. GM_ADVANCED still bails out, and a clip with more than one rectangle still bails out. With rectCount() of one, I intersect x0/y0/x1/y1 with clip.boundingRect(). I could walk every rectangle of a complex clip and copy each piece, but the one-rectangle test keeps this small. Multi-rect clips stay correct because they go through the general path as before.

The empty clip is an edge case. I expect boundingRect() to be empty then, so I return true right away, meaning handled with nothing drawn. Returning false would also be correct but slower. The existing check that returns true when x0 >= x1 or y0 >= y1 still catches a clip that does not meet the target. While I am in the loop, I drop the temporary buffer and its allocation. When the source is the destination bitmap I use memmove, because within a row the ranges can overlap. Otherwise I use memcpy. The row order logic stays as it is.

After the copy I call Touched on the written rectangle. That probably feeds a dirty-region mechanism. The general drawing path probably reports its writes already, so the fast path and SetDIBits skipping it would leave stale areas. In SetDIBits I report each row as it is written, at its final dstY, so bottom-up views mark the right rows. It is worth a look whether other raw writers to DibBitmap also skip Touched.

The tests should set a clip rectangle strictly inside the blit target on every side. Then they check that the corners inside it receive the source colour and that pixels just outside each edge stay white. They should also intersect to a zero-area rectangle and confirm that nothing is drawn.